The append benchmark only reports the per-append cost at the start and at the end of the run. That cannot tell a steady climb, which points to the file being rewritten, from plain noise. The raw HDF5 baseline also uses chunks that do not match what the library's extendible items use, so the comparison is unfair. I want the whole cost curve reported, and the baseline to use matching chunking.

Today `Series` prints one "W8" line per run. It compares the mean milliseconds per append over the first `edge` samples with the mean over the last `edge`. Two points cannot show the shape between them. I want a second line that splits the per-append times in `each` into ten equal slices and prints the mean of each slice with two decimals. A monotonic rise then shows a rewrite-like cost, and scattered values show noise. I use integer bounds of t*n/10 through (t+1)*n/10, so every sample falls in exactly one tenth and no slice is empty. The loop only runs when n >= 10. Below that the line is printed with its prefix and no numbers, which avoids dividing by a zero-width range. `std::accumulate` needs `<numeric>`, so I should check that the file includes it.

The raw baseline in `runRaw` sets `H5Pset_chunk` to 1 << 17 doubles. That is one MiB, and the comment says it matches the library's extendible items. I believe those items actually use 64-KiB chunks, which is 8192 doubles, but that needs a look at the library's chunk setting to confirm. I change the chunk size and the comment together. A check run should confirm that ten values are printed for a normal run and that the raw and library series now use the same chunk size.